The main window ignores the car's own data (speed, engine speed, brake) for the picture that is shown. The speed digits show GPS speed, while the on-screen text shows the car's speed. The window should prefer car data when a car-data frame is current, and fall back to GPS when none is.

Today CVideoCtx parses car-data frames into carData_ on its own thread and uses them only internally. Nothing on IIbpCtrl lets the main window ask for them, so the speed digits and the car-data panel can only use the GPS sentence in the sensor block. I want a per-channel query on IIbpCtrl that returns false and leaves `out` untouched while no car-data frame is current. Time 0 means "none". Because carData_ belongs to the video thread, I keep a copy guarded by a mutex instead of reading carData_ across threads. It gets published on a successful parse, on staleness (only when the time actually drops to 0), and on Stop. CIbpCtrl also returns false when the store is not open.

The test fake, FakeIbpCtrl, needs the override too. It records the call and answers from a configurable record, where time 0 means no data. A test should pin down several things. Car speed wins over GPS in the digits and follows a unit change to miles. The rpm and brake values reach the panel. Clearing the record makes the digits fall back to GPS speed. After Format, both the digits and the panel are empty.